Loading records with child tables gives every record its own savepoint, so a record that a child table refuses can be taken back alone. But a savepoint copies every page the record touches, which slows large loads even when the child tables could never refuse a row. Records should go without that cost where no refusal is possible. Where a constraint, trigger, STRICT table or foreign-key check can refuse a row, a bad record must still be rejected on its own. A failure that no table caused, such as a full disk, must still leave only whole records and a row count that is true.

Today `BeginRecord` always issues `savepoint ferrolune_record` before the parent row is written, and `WriteWithChildren` keeps the parent and its children inside it. That is what lets a refused child take its parent back without touching the rest of the transaction. The price is that SQLite copies the pages the record touches into the statement journal, for every record. Most child tables are plain tables of values that nothing can refuse, so that copying buys nothing there.

I don't want to drop savepoints altogether. Without one, the only way to undo a refused child is to roll back the whole open transaction, and that throws away good records along with the bad one. Instead I'll decide once in `Open` whether any child table may refuse a row, and lean toward yes when unsure. The checks are: a trigger on the table, a table whose SQL mentions CHECK, STRICT or VIRTUAL or has no SQL, a NOT NULL or hidden column, a unique index, `pragma foreign_keys` being on, or a parent that updates rows. Any one of these keeps the savepoint for every record.

Some records still need a savepoint even when the tables are plain. One is a record large enough that a row might pass `SQLITE_LIMIT_LENGTH`. Another is a record holding an array that has no table, which is refused only once its parent is written. A per-record `NeedsSavepoint` covers both. When a record has no savepoint and an insert fails anyway, `Fail` can no longer treat it as one bad record. It has to raise a destination failure whose message says the rows since the last commit are rolled back. `UndoRecord` and `Discard` then need to know whether every row was lost or only those since the last commit, so the counts match what is actually in the database.

The tests need to pin down both sides. For refusals, I'll build the child table four ways: NOT NULL, UNIQUE, a BEFORE INSERT trigger that raises, and STRICT. Each time the second record carries a child that table refuses: a missing q, a duplicate q, q equal to 9, or a text q in an integer column. I expect records 1 and 3 in `orders` and their children in `orders_items`, the middle record in the bad-record file, a checked result of probably three read and two written, and no orphans.

For the path without savepoints, I'll write 20000 records with wide children. I'll shrink the page cache with `default_cache_size` so pages get written between commits, and cap the file size with `ulimit -f` while ignoring XFSZ. The run must exit non-zero. I'll open the database once so a leftover journal is played back, then check the run log accounts for every record. Orders should be positive and a whole multiple of 1000, which probably matches the commit interval. `orders_items` should hold exactly three rows per order, and stderr should state those same two counts in the `(orders: N rows, orders_items: M rows)` form.

One more thing in the existing kill test. `std::stol` on the query output throws and hides the real cause if the query returns an error instead of a number. I'll first assert that the output contains a digit and print it with stderr, and I'll use the same guard in the new full-disk test.